Our HTTP client for the AWS request path can only send GET, POST and PUT requests. It discards response headers and counts only status 200 as success. That blocks S3-style work. We cannot delete objects or check whether an object exists with a HEAD request. We cannot read answers that the service returns in headers, such as ETags or metadata. A 204 No Content comes back as a failure. We need DELETE and HEAD support, optional capture of response headers, and any 2xx status treated as success. S3 should also honour its own endpoint-override environment variable, as STS and DynamoDB already do.

Right now HXLibCurlSendHttpReq knows three request types. POST sets CURLOPT_POST. PUT sets a custom "PUT" with POSTFIELDS. Everything else falls to CURLOPT_HTTPGET. Only the body is collected, through the collect write callback, and headers are never seen. Upstream, executeRequest passes a body only when the method is 1, treats exactly 200 as success, and returns no headers. DELETE, HEAD and 204 replies have nowhere to go.

I will extend the RequestType enum with kDelete and kHead. DELETE becomes a CUSTOMREQUEST "DELETE" with no body. HEAD needs CURLOPT_NOBODY, because otherwise curl waits for a body. The handle is reused, so I will set NOBODY explicitly to 1 or 0 on every call. Without that, a HEAD would leave it set for the next GET. The same applies to the header callback. When keepHeaders_ is off, I reset CURLOPT_HEADERFUNCTION to nullptr so a stale callback is not left installed. I am making header capture opt-in through keepResponseHeaders rather than always on. Most callers, such as DynamoDB, have no use for headers, and copying a map on every exchange is waste.

The header callback has a few edge cases. Names are case-insensitive, so I lower-case them before storing them in a std::map. A repeated name keeps the last value, and the header comment should say so. The value is trimmed of leading spaces and tabs and of trailing spaces, tabs and CR/LF. An empty value must not crash on the find result. Lines without a colon include the blank terminator and status lines. A status line beginning "HTTP/" means a new response has started, for example after a 100 Continue or a redirect, so I clear the map there. The map is also cleared at the start of each request.

Elsewhere, executeRequest needs to send a body for PUT as well as POST. It should pass through the request's keepResponseHeaders flag, copy the headers into the response, and treat any 2xx status as success, including the "sent failed but status OK" guard. AmazonResponse gains a headers field, so aggregate initialisers in tests need an extra member. The endpoint override should read AWS_ENDPOINT_URL_S3 for the s3 service. Tests should pin down several things: header parsing with case folding, trimming and empty values; the map being reset by a second status line; HEAD not waiting for a body; a GET after a HEAD still returning a body; and a 204 counting as success.